The deck reader expects a bundle of channels even though it only ever reads the deck. Pass 2 also writes the bar table itself instead of telling listeners. Callers should pass only the open deck. Every card of each good problem should reach the listener, so reports, console and exports all work the same way.

Right now run_pass2 takes a const DeckChannels& and, going by its header comment, rereads the deck and writes the bar table for each problem that pass 1 opened without error. run_deck also takes DeckChannels; it hands channels.deck to Pass1 and the whole bundle to run_pass2. That bundle ties the reader to output it has no business owning. I'll change both functions to take a records::InputChannel& for the deck, and have pass 2 tell the listener about every card of each good problem, the bar table among them, together with the length pass 1 filed. The bar table then becomes one more listener. Because the deck is read twice through the same channel, it has to be open and positioned at its first record on entry, and pass 2 still has to go back to the first card before it rereads.

Callers of run_deck and whatever wrote the bar table probably need updating, and that still needs a look. The header's include moves from deck/channels.h to records/input_channel.h. A test should run small decks through run_deck in process with a recording listener. It should check that a good deck produces a "pass 1 complete" event, one "listed" event per problem, and the card events with the right lengths, and that the run always ends with "run ended".